The test sources no longer match the project's code style. Short catch bodies and test assertions are wrapped across several lines that the formatter now keeps on one. The tests should be reformatted with no change in behaviour, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

Two spots in the eval tests still follow the old wrapping. In ExpectArgErrorsCarryTheirDatatypes, the `catch (ScriptError&)` body, a single `make_error_value(&err, nullptr)` call, spans three lines. In UntrappedErrorEndsTheProcessWithCode1, the `EXPECT_EXIT` call is split after `ExitedWithCode(1)`. The style now allows a longer line and puts short blocks on one line, as the same pass does elsewhere for case labels and one-line functions. So I let the formatter rejoin both rather than hand-tune them. Editing by hand would only drift again the next time the formatter runs across the tree.

Nothing semantic changes. I need to check that the regex argument `"\\*\\* Script error: some-id one"` keeps its escapes exactly, because `EXPECT_EXIT` matches stderr against it. The catch still calls `make_error_value` with a null near block, so `err` should still come out as `T_ERROR`. No new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.